The index writer keeps a separate running count of how many bytes a placement will write. The count has to be kept in step with the placement logic in both the fresh-layout path and the append-over-old-file path. I want the placement to track only where it ends, with no second byte tally that can drift.

Today placeWhole sets toWrite_ to end_ minus base_. placeOver builds it up separately. It starts from directoryBytes(), adds kTreeHeaderSize per tag, and for each level adds the added pages plus one more page when some are kept, to account for the last kept page being rewritten. bytesToWrite() exposes the total. That second accounting copies knowledge already held in places_ and onDisk_, and any later change to how runs are laid out would have to update it too. I remove toWrite_, its accessor and the three updates in placeOver. placedEnd() stays as the single figure about the placement. Before doing so I still need to find every caller of bytesToWrite() and either drop it or derive what it needs from the placement.

In the same pass I clean up emitTree. On the non-writing path, a leaf kept on disk, it still increments n. For such a leaf only where it ends counts, so it just returns. I should check that nothing later reads n expecting kept leaves to be included. A test should confirm that base_, end_, places_ and onDisk_ come out the same for a whole placement and an over-placement, and that writeRegion produces the same bytes and header as before.